Four test files each carry their own copy of the "mean per-channel distance between two images" function, and the copies have drifted. Only one converts formats first, and only some guard against mismatched or null images. I want one shared definition so every picture comparison measures the same way.

Today each copy sums the absolute red, green and blue differences pixel by pixel and divides by three times the pixel count, giving a mean on the 0 to 255 scale. The details differ. The host imaging version converts both images to Format_RGB32 first. The savepic and reduce versions return 255 when the sizes differ or the first image is null. The LibreOffice version has neither guard, so a size mismatch there would ask for pixels past the edge of the smaller image. The same 3.0 threshold means subtly different things in different files.

I will put one helper, test_support::meanLevels, in a shared support header. It should keep the strongest behaviour of the copies: convert to a common format, and make a null or size-mismatched pair fail the comparison instead of indexing out of range. In the host imaging tests I keep meanDistance as a thin wrapper so its callers stay unchanged. I leave maxDistance local. The CLI tests call the helper directly, and their deleted local functions go away. The build probably needs the support source linked into each test target. That still needs checking. A small test should pin down that identical images give zero, that a mismatch fails, and that RGB32 and ARGB inputs with the same pixels compare as equal.